When the game window loses focus during a game being played, the game stops and waits for the player, but nothing on screen says so. The last frame just sits there and the title bar is unchanged, so a paused game looks like a hung one. While it waits, the picture should show it by dimming the frame with a line of text across it. The title should read "VESK Rodu 64 - Paused - press a key to play on". The key or joystick button that wakes the game should restore the normal picture and title at once. The title screen, the demo and run_unfocused games must look as they do now.

Today the wait is only a flag. In refresh_tick, a live game whose window is not in the foreground sets c.frozen to true, and it is cleared for run_unfocused or when no game is live. key_message clears it on the first non-Alt press and holds that key back. The joystick branch probably clears it the same way. Nothing else reacts to the flag. The title is never touched, and paint_window always stretches frame.pixels. A waiting refresh also repaints nothing, so even a changed paint would not be seen until something else invalidated the window.

I will route every change of the flag through one small helper that takes the window. It returns early when the value is unchanged. Otherwise it stores the value, calls SetWindowTextW with the waiting title or the plain one, and invalidates the picture. The early return matters because refresh_tick sets the flag on every admitted tick unless a live game's window is in the foreground without run_unfocused. Without it the title would be set again and again, and the window repainted each frame while the game waits. The explicit invalidate matters because a waiting game's refreshes repaint nothing. The three places that assign c.frozen today, and the joystick wake if it does too, should all use this helper.

For the picture, I could dim the game's frame in place, but that is wrong. The frame belongs to the front end and would stay dimmed after waking, and every repaint would dim it again. Instead paint_window draws the wait into a buffer owned by the window context, a dimmed copy with the line over it, and hands that buffer to StretchDIBits in place of frame.pixels. The source size, header and destination rectangle stay the same. The text needs the sprites' font, and sprites may be null, so an empty static font is the fallback. A child window or layered overlay would be far more machinery for a still picture.

The Win32 API table needs SetWindowTextW. The SDL substitute has to implement it by converting the wide string to UTF-8, including characters outside the BMP. It should return 0 with last error 1400 for a destroyed window, and it gets its own test. The screen-picture checker used by the visual tests also needs a way to say whether a scaled picture is a frame halved in every colour with the overlay's band rows over it.

In the window tests, the fake needs a SetWindowTextW that records the title and logs a call. Its StretchDIBits should copy the pixels it was given. The header is top-down with a negative height, so the pixel count is width times minus height. The new test runs the whole cycle twice, waking once by key and once by joystick. Before the freeze, paint uses the frame's own pixels and the title is empty. On losing the foreground, the waiting title is set exactly once and the full 1280×800 picture is invalidated. The painted pixels then match what the wait drawing produces from the frame, and the game's frame itself is unchanged. The pixel above the band should be 0xFF000000 OR'd with half the colour masked by 0x7F7F7F, and there should be more than a hundred ink pixels. Regaining focus without a press keeps the wait and sets no title. The wake sets the plain title once, invalidates, and paints the plain frame again.

The existing test for the title screen, demo and run_unfocused should also check that a paint shows the plain frame, that the waiting title was never set, and that the title is still empty.